When two schema namespaces import each other and each has a complex type that extends a type from the other, the compiler does not refuse the input with a clear message. The output it would produce probably cannot compile, because each namespace's generated header needs the other's base classes complete first. I want it to refuse this case with a message that names the schema file and line and says that classes of two namespaces derive from each other.

Each file set, meaning each namespace, gets its own header. A class that derives from another needs that base complete before it, so its header has to come after the header that defines the base. If namespace a derives D from b's B, and b derives D from a's B, neither header can come first. A forward declaration does not help, because a base class must be complete. Merging both namespaces into one header would get around it, but that changes how the output is split into file sets for an unusual schema shape. Refusing is simpler and easier to explain. Emission is probably where this belongs, because the ordering of headers is decided there, so the refusal should be raised from `Emit`. I still need to check whether a longer cycle through three or more namespaces is caught by the same check, not only a pair.

The test should build the smallest case. a.xsd imports b and defines `D` extending `b:B` plus its own `B`, and b.xsd is the mirror image. I read from a.xsd so the import pulls in b as well, then call `Emit(set, {"A", "a"})`. It must throw a `Refusal` whose text contains ".xsd:3: classes of two namespaces that derive", which pins both the wording and the position of the offending derivation. If nothing is thrown, the test records a failure rather than passing silently.